The test engine's rule-firing helper evaluates each event only one way. Compiled images now carry prefilter sections, and nothing shows that the prefilter leaves verdicts unchanged. Every firing check should confirm that a forced-off prefilter, a forced-on one and the automatic choice give identical rule sets.

Today `fire` runs `sigma_eval_run` once on the evaluator, with whatever prefilter setting it has. It collects up to 64 hit rule ids and sorts them. Its comment says the routed and the linear run must agree, but the helper runs only once and compares nothing. The compiler now derives prefilter sections (needles, postings, rule clauses, fwit). So a wrong clause that skips a rule which should fire would stay hidden in every test built on `fire` and `fires`.

I will split the body into `fire_mode`, which calls `sigma_eval_set_prefilter` before the run. `fire` takes `SIGMA_PREFILTER_OFF` as the reference answer and `EXPECT_EQ`s the `ALWAYS` and `AUTO` results against it. Comparing inside the helper covers every existing caller without touching each test. `EXPECT` rather than `ASSERT` keeps the returned ids usable. Mode is left set on the shared evaluator after each call, which is fine because every call sets it first. The sort matters, since the prefilter may change hit order. Rules with no clauses, negations and "or" sides without clauses should still fire under `ALWAYS`.